Files that change in place on the server, such as the list and its signature, can be answered from a stale copy by a cache on the way. Requests for such files should make every cache check with the server first, so the client gets the current version rather than an old one.

Today the RangeTransfer constructor sends at most one extra header. When the file is awaiting confirmation, it builds a fresh slist holding "If-Range" with the file's validator, and it sets CURLOPT_HTTPHEADER only inside that branch. Nothing tells an intermediate cache to revalidate, so a mutable file like the list can come back stale. The job now carries a revalidate flag for these files, and I want it to add "Cache-Control: no-cache" and also "Pragma: no-cache" for HTTP/1.0 caches.

The catch is that If-Range currently starts its own list from nullptr. If I only add a branch for the cache headers, one list would overwrite the other. So both branches append to m_headers, and the option is set once, whenever the list is non-empty. Then a revalidating range that is also awaiting confirmation sends all three headers. I should check that the destructor frees m_headers in every case, not only in the If-Range case. A test should confirm the server receives the no-cache headers on revalidate jobs, and that If-Range still arrives alongside them.